When a download fails before any document has arrived, the viewer's message boxes show an empty or meaningless caption, because nothing names the document yet. The failure message uses the file name, which is not set at that point. After a failed download, the status bar can keep saying the document is still opening. The viewer also cannot tell a download whose data stopped before the document's end from one whose data the reader refused. Captions should always name something: the document, the failed address's file name, or the viewer itself. A finished download should never leave its progress text standing.

Today `Ask`, `Play`, `ShowMessage` and the Windows UI's `ShowFileMessage` all caption their boxes with `GetTitle()`. That falls back to `pendingAddress_.Text()` and can be empty early on. `OnDownloadFailed` captions its message with `fileName_.Text()`, but `fileName_` is only filled in `DecideContent`, so a failure before content arrives has no name. It then calls `ShowTitleStatus`. By the rule noted for the title, that posts only under the mouse, so an "opening ..." text from `OnProgress` stays up.

I'll move the name extraction out of `DecideContent` into a free `DocumentFileName`. It takes the text after the last slash or backslash, or the value after the last `=` when that `=` follows a `?` and is not at the end. `OnDownloadFailed` can then name the failed address, and uses the viewer's name when that is empty. A `MessageCaption` member returns the viewer's name when the title is empty, or when neither `fileName_` nor `pendingAddress_` is set and the title is just the unset address text. The callers, including the Windows UI, switch to it. For the status text, a `progressStatus_` flag is set after `OnProgress` posts and cleared in `SetStatusText`. `EndProgressStatus` replaces a standing progress text with the title and posts it. The failure path uses it instead of `ShowTitleStatus` when the flag is set.

For short data, a `dataEnded_` flag is reset in `ReadDownload` and set whenever the source returns fewer bytes than asked. That happens in `ReadRemembered` and in `ReadAndSave`, and `CopyDownloadToFile` must go through `ReadRemembered` so that it is counted too. `EndedShort` reads the flag, probably to choose the message in `OnDocumentDone`. Tests should cover the file-name cases: a plain path, a query with `=`, a trailing `=`, and a backslash. They should also cover the caption falling back to the viewer's name, and the progress text clearing after a failure.